The px4ctrl client keeps its own copy of the message codes (default cmd/ret, login response cmd, state push cmd/ret). That copy is a separate struct with its own hardcoded defaults, which duplicates the settings in the app config and can drift from them. Message classification should read the codes straight from the configured px4ctrl settings, so there is one source of truth.

Today the Link constructor copies five fields out of the settings into a const `px4ctrl::MessageRules rules` member, and `handle_message` passes `l.rules` to `classify_message`. `MessageRules` declares its own member defaults (0, -1, 42, 1, 0). Those only matter if someone builds a `MessageRules` without passing values, but they still form a second set of defaults beside the config's. Every new code also has to be added in three places: the struct, the Link initializer and the config. I plan to delete `MessageRules` and have `classify_message` take `const AppConfig::Px4ctrl&` directly. The message header then includes the app config header, and `handle_message` passes `settings_`. I could keep the struct and fill it from config in one helper, but that keeps the copy for no benefit. The cost is that the parser module now depends on the config type, which seems fine here.

I should check that `settings_` is the same `AppConfig::Px4ctrl` that `s` was inside Link, and that it lives as long as the client. Any other callers or tests that build `MessageRules` need updating. Tests should check that classification follows the configured codes. That means a login reply when cmd equals `login_resp_cmd`, with `login_ok` only when ret is 0. A state push needs both cmd and ret to match. A missing cmd or ret falls back to `default_cmd` and `default_ret`. Both meanings can be set at once when the two commands are configured the same.